Filling a large region in the painter is slow on big pictures. The fill floods the border map and marks every visited pixel in it. Afterwards it writes the true border value back over every pixel of every run, so the map is touched twice per pixel on top of the colour work. Runs also jump between rows that lie far apart in memory, which stalls on cache and address-translation misses. The bucket fill should be noticeably faster on large pictures, while painting exactly the same pixels and leaving the border map exactly as correct as it is now.

Today FillAt calls FloodSpans on FBorder with the old single behaviour, which sets every byte of each run to 0x00. It then restores the map run by run. Runs whose colour may have turned black go through BorderFromColour, and the rest are reset with SetBytes to White across x0..x1. So each pixel of the region is written into the border map once during the flood and once during the restore. For a big region that is a lot of memory traffic that buys nothing, because the map ends up as it was for every run that cannot be black.

A run always reaches from border to border, so its first byte is enough to tell whether it has been visited. I plan to make FloodSpans take a mark mode as a template parameter. Fill keeps the old all-zero behaviour, which PrepareMaskedBrush needs because it wants FMask filled. FirstByte writes FloodVisited into only the run's first byte. The restore in FillAt then becomes a single store of White at X0 for non-black runs; MayBeBlack runs still go through BorderFromColour. I am keeping the existing AND-only reasoning in the comment. A runtime flag would work too, but a template lets the Fill path stay exactly as fast as before.

Separately, each reported run gets a prefetch of the same x-stretch in the rows above and below. That covers 3*x0..3*x1 of the colour row, which is written, and x0..x1 of the border row, which is read. Rows outside 0..UnscaledHeight()-1 are skipped. Other files take care of huge pages and the mixer's fast path. The test should check that both modes report each region pixel exactly once. Fill should leave exactly the region and the old borders black. FirstByte should show FloodVisited at x0 when a run is reported.